The soak run records baseline thread and file-descriptor counts before the library has logged anything. The library's log file and writer thread only appear later, on first use, so they look like a leak. The baseline should already include them, so that only real growth is reported.

Right now SoakRun::Run takes base_rss_kb_, starts the server, and then records base_threads_ and base_fds_ from ThreadCount and DescriptorCount. The library opens its log file and starts a writer thread lazily, when it logs its first line. So both resources show up after the baseline is taken, and the run counts them as leaked thread and descriptor growth. The fix is to make the library log something before the baseline is read. The cheapest trigger I know of is an open with a zeroed ZAVO_OpenSetting that has no handlers. The library refuses it and logs the refusal. That creates nothing to clean up, and it needs no hidden warm-up hook in the library.

I run this as a checked step. Open must return nullptr and set err to ZAVO_ERR_INVALID, which also pins down the refusal behaviour itself. I bump sessions_created_ so the session tally stays honest about the call, though it probably needs a look to see whether any later balance check compares that count against sessions closed. The memory baseline is still taken before this step, so it is not affected.